The tools draw their screens on whatever background the terminal already has, so on a light or coloured terminal the text is wrong. They should start from white on black. The tests should check that screen cells have an explicit black background, not the terminal's default.

The mrvreset tests check each coloured screen cell against term_test::kDefaultColor for its background. That matches a tool that never sets a background and leaves cells at the terminal's default. Once the tool first selects white on black, every cell it paints should report background 0. That holds for the question screen checked in QuestionScreenThenNotResetScreen and for the rows that the helper in ResetProcedureTest checks. Accepting "default" would hide a regression where the initial colour sequence goes missing, so I assert 0 directly and add a comment saying it is black.

The foreground and blink checks stay as they are. The maintenance test needs the same change, and the benchmark's minimal byte count has to include the extra reset sequence before the clear. A test should pin down that cells both at the start and at the end of each drawn text carry background 0. The ResetProcedureTest helper should also keep checking where the text starts and that only blank space comes before it.